Engine diagnostics such as "Object.toString() out of memory" and "attempt to set negative array size" are written straight to stderr. They bypass the engine's own message sink, so they can come out of order with everything else it prints, including shell prompts and results. They should go through the same sink as the rest of its output.

Right now object_toString and array_set_size call std::fprintf(stderr, ...) directly when new_string fails or when a negative size is requested. Other engine output goes through EM_printf and the sink behind it. The shell console now flushes that sink with EM_flush before it writes prompts and results to stdout. A raw stderr write skips all of this, so at a terminal the note can land ahead of or between lines the engine produced earlier. I could flush stdout and stderr by hand at each call site, but that scatters ordering logic around. Sending the message through EM_printf keeps it in one ordered stream.

The message texts stay the same. The negative-size branch still leaves the array untouched, and toString still returns the null string when allocation fails. The emitter, shell, HID and integration sites make the same switch. A test should give a negative size and check that the note arrives through the engine's sink, in order, and that the array size does not change.